The simulator's comments and test annotations point into an outside planning document, naming sections like "Part 1.103" or "piece-01.md Part 1.104". Anyone who does not have that document cannot follow these references, and they will go stale if its numbering changes. Each comment should say in plain words what it refers to (the command set, the boot loader, the flash block, a test run), so the code can be read on its own. Behaviour stays unchanged.

In this test file the header calls itself a tour of "Pendrik's command set (Part 1.103), the test-run commands as Part 2.103 uses them, the boot loader (Part 1.104)". Two test comments also cite parts: the three-chunk block read of 40 bytes at 0x2000, and the 1,200-byte firmware download at 0x10000 split as 500, 500 and 200. The same kind of reference appears in the instrument header and source, in the wire-code header and in the frame tests, where comments name piece-01.md and design.md section 4. I want to make these changes across all of those files together, so that no citation is left behind on its own.

The simplest fix is to replace each part number with the name of the thing it refers to, or to drop it where the nearby text already says that. I am not going to add a glossary that maps part numbers to topics. That would keep the dependency on the outside document alive. In this file the header becomes "Pendrik's command set, the test-run commands as a test run uses them, the boot loader". The two test comments keep their facts (40 bytes at 0x2000 in three chunks, and 1,200 bytes at 0x10000 as 500, 500, 200) and lose only the parenthesised part. Only comments change, so there is nothing new to test. The existing tests, including DpcdSingleBlockAndBatch and FirmwareDownload, should build and pass exactly as before. Afterwards I will search for any remaining "Part 1." or "piece-01" text.